An API call whose server accepts the connection but never answers just hangs. The shared request path in the API service has no time limit, so the awaiting coroutine waits forever and the user sees nothing. The same is true of uploads and of the steps of a chunked upload. Requests should fail once they have run past a time limit, in the same way as a failure to reach the server: a transport error carrying a readable text about the timeout. The limits should be driven by the service's injectable clock so tests can exercise them without real waiting.

Today `sendOnce` hands everything to the static `exchange`, which builds the request, starts it on the `QNetworkAccessManager`, wraps the reply in `OwnedReply`, and then reads the body as it arrives, aborting once it passes `answerLimit`. The only ways out are an answer, a transport error, or the size limit. Nothing bounds how long a silent server can keep the coroutine suspended, so a held request never resolves. The uploads helper `awaitAnswer` has the same gap.

I want one watcher that attaches to a started `QNetworkReply`, takes a set of limits and a `Clock`, aborts the reply when time runs out, and remembers why. Then `exchange` and `awaitAnswer` can each ask it after the reply finishes and turn its text into their own kind of failure. In `exchange` that is `ApiException::Kind::Transport`. In uploads it is a `RawAnswer` with status 0, which ends up as the "网络错误：" response. I use the service's `m_clock`, the one `setClock` already sets for the chunk retry waits, rather than a QTimer. That keeps tests on a `FakeClock`. `exchange` is static and may outlive the `ApiService`, so it has to take the clock by reference. The header comments need to say that the clock must outlive every request.

Order matters. An aborted reply also shows up as a transport error, and its `errorString` would be "Operation canceled" rather than the limit's text. So the time-limit check must come before the status and `isTransportFailure` check. I place it after the TooLarge check, because that abort is ours too and already explained. Plain calls and the chunked upload's JSON steps use `kCallTimeLimits`, while file bodies and chunks use `kUploadTimeLimits`, since a slow upload is legitimately long.

A test should hold a request on the dev server, advance the fake clock through the silence, and check for a Transport error whose user text is exactly the timeout message. The timed upload test's loop advances virtual time whenever timers are active. With the watchers' own timers running during a request, it must only advance when no request is under way, or it would trip the limits itself.